Objects that the bridge hands to scripts, such as a query's result with a few named fields, are built as an empty object first and then given their properties one at a time. That costs a step per property, and the result is probably not laid out the way the same object written as a literal in script would be. I want such an object to be made in one step, with the given own data properties in order, defined exactly as an object literal defines them. A field named "__proto__" must stay an ordinary property and must not change the prototype.

Today a default ScriptObject calls v8::Object::New in the current context as soon as it is constructed, and its properties are probably added to that empty object afterwards. Nothing here builds an object from a list of names and values in one step. The closest helper is KeyToV8, which caches internalized names per isolate. It keeps at most 256 names of at most 64 characters and makes any other name on every use.

I want objects with literal semantics, made in one call. To get them I compile, once for each sequence of names, a function of the form "return { "n0": a0, "n1": a1, … };" with ScriptCompiler::CompileFunction and parameters a0, a1 and so on. Calling it with the values gives exactly what a literal gives: own, enumerable, writable data properties in order, and a repeated name keeps its last value. Defining the properties one by one would also work, but each one is a separate step. A compiled literal is probably the path V8 makes fastest for a fixed shape.

The names go into source text, so I escape them. ASCII letters, digits and underscore are written as they are. Every other UTF-16 unit, including quotes, backslashes and non-ASCII, becomes a \uXXXX escape. That way no name can break out of the literal, and surrogate pairs pass through as two escaped units. A plain "__proto__" key in a literal sets the prototype, so that one name is written as a computed key in brackets. Each name is read through KeyToV8, so long names still work, only without caching.

The compiled makers are kept in IsolateData as a deque of name lists and function handles. There are few shapes, so I search them in turn and keep at most 64; a maker for any further shape is compiled on every use. A maker belongs to the context it was compiled in. When the requested context differs from the stored one, I clear the makers and remember the new context, so an object never comes from a stale context. An isolate without IsolateData uses a local empty deque and compiles every time. Compiling or calling a maker should fail only on stack exhaustion or termination. In that case I return an empty handle, and the caller has to cope with it.

ScriptObject needs matching work. A default ScriptObject becomes a "fresh" kind that holds up to three names and values and builds its object only when it is first needed. Any value that converts to empty is passed as undefined. When a fresh object is copied, it has to be made first so that both copies hold the same object. The header declares the function and the maker record, and I use the shared NewText for the source string. The make path still needs checking for the case where NewObjectWith returns empty.

Tests should check several things. A made object has exactly the given own properties, in order, with the given values. A "__proto__" field is an own property, and the prototype stays Object.prototype. Names with quotes, backslashes, non-ASCII characters or no characters at all come back unchanged. After a context switch, objects come from the new context, which their prototype shows. Shapes beyond the 64 cached ones still work, and so does an isolate with no IsolateData. Copies of a fresh ScriptObject must hold the identical object. Finally, a terminating script should get an empty result and not a crash.